On a link that drops every few seconds while the photographer keeps shooting, a reconnect does not protect what was missed. As soon as the new session is up, the event thread's polls hand out the announcements the body kept while the link was down. The answer carrying them is often cut, and the link drops with it, before the pictures missed earlier have landed. So pictures can go missing or wait across several reconnects. After a reconnect to a body whose session began earlier in this run, what was missed should land in the save folder before those kept announcements are handed out, with a bounded wait.

Today `awaitMissedFirst` already waits, up to `kMissedFirstWaitMost`, for what the reconnect asked for first to settle. It holds a private lambda that checks four things: the connection is still current, `mMissedFirst` belongs to it, the look since the session began is not running, and every asked-for key is either gone from `mPending` or past the Announced stage and unsaved or overdue. Only that worker blocks on this check. The event thread polls through `linkPollEvents` from the start of the session, so what the body kept goes out at once, and a cut there takes the link down before the missed pictures land.

My plan is to move the check into a member, `missedFirstSettled(connection)`. That way both `awaitMissedFirst` and a new poll function can use it. The poll function is a static `pollEventsOnceMissedLanded`, installed in place of `linkPollEvents` in `startSessionWork`. It reads `mPollsHeldIn` and `mPollsHeldUntil`, which are atomics so the event thread can read them without the monitor. If a hold is set, the deadline has not passed, and the held connection has not settled, it resets the data block and returns ERROR_BUSY, which means nothing was polled this time. Once the connection settles or the time runs out, it clears the hold with a compare-exchange, so it cannot clear a newer connection's hold, and passes through to `linkPollEvents`. I hold the polls rather than reorder the events, because the body keeps its announcements until the next poll anyway. I still need to check how the event thread treats ERROR_BUSY, so that it retries quietly and does not count it as a link failure.

`sessionStarted` sets the hold only when `runSessionBeganEarlierLocked(camSerialNumber())` is true, so a first connection is never slowed. It also seeds `mMissedFirst` with `lookRuns` true before any look has begun. Without that, the gate would see the state as settled in the gap before the look starts. That changes what `lookRuns` means: the look is under way or still to come. It also exposes an older weakness. The `Ended` guard sets `lookRuns` false whenever one look of the connection ends, even if another look of the same connection is still running. I add a `looks` count that goes up when a look begins and down when it ends, and `lookRuns` is cleared only when the count reaches zero. `MissedFirst` is built in several places, so each of them gets the extra field.

`noteMissedFirstLocked` has a related hole. Work from an ended connection calling it with its old id resets `mMissedFirst` to that connection. `missedFirstSettled` for the live connection then returns true at once and releases the hold too early. I return early when the connection is not `mConnection`.

`resetClassWideState` must zero both new atomics, and the poll hold needs its own upper bound, `kPollsHeldMost`, so a look that never settles cannot starve the event thread for good.

The test drives a fault source that cuts every poll answer announcing an object. The first picture's announcement is cut. A second picture is taken while the link is down, with the body keeping its announcement. The test then records how many downloads had landed each time the link failed. It should pin that both pictures are in the save folder before the cut caused by the kept announcement, and that each is saved once. Canon is skipped, probably because its session opening reads the event list itself and so hands out the kept events during the start.